Single-row queries, such as the one that registers a provisional batch and the one that records an answer, cost an extra round trip to a remote server. They should come back with their execution. Separately, a new snapshot transaction keeps statements prepared before it began, so it misses triggers that another connection added since. Both need fixing.

Today Database::select binds the statement and hands it to the running Transaction's select. In ClientTransaction that executes the prepared statement, then either returns a live cursor or reads every row through fetch. Each fetch is another request. For a block that always yields exactly one row, that is wasted latency. I want a selectRow path all the way down: a pure virtual on Transaction, a ClientTransaction override that calls executeForRow so the row arrives with the execute, and a Database wrapper. The row reading that select does today moves into a shared readWhole helper, so both paths build FetchedRows the same way. Zero or several rows must fail. The two single-row call sites switch to it, and other Transaction implementations probably need the override too.

On the snapshot problem, statements prepared earlier stay cached in the attachment's prepared map. A new snapshot should see current definitions, so startTransaction clears that map first. The locking transactions that follow still reuse what they prepare, and the header comments say how long. Tests should pin down that selectRow returns the row and that zero or multiple rows throw. They should also check that a trigger added by another connection fires after a new snapshot starts.